Flipped, mirrored or rotated tiles ignore the tile's blending today. A tile with surface alpha, for example after SetAlpha(128), draws translucent when it is plain but fully opaque when the same tile id is drawn with a transform bit. Tiles loaded from images with per-pixel alpha lose their transparent pixels when mirrored, so they cover the destination. Transformed tiles should blend exactly as the untransformed tile does, and they should keep doing so after the tile's alpha changes. Without this, a translucent layer shows opaque patches wherever a map flips or turns a tile.

At the moment DrawTransformed builds the transformed copy once with ApplyTransform and calls SDL_SetAlpha(made, 0, 0) on it. That clears SDL_SRCALPHA, which removes both the surface alpha and per-pixel alpha blending. It then sets an RLE colour key when the copy has a key and caches the copy. The comment states the intent plainly: transformed tiles are drawn opaque, the way the effects draw. That intent is the bug. The plain tile path blends with p->alpha or with the per-pixel channel, so the two paths give different results.

My fix is to set the blending on the copy from the tile's own state, p->perpixel and p->alpha. Per-pixel blending applies only when the copy's format really has an Amask. In that case SDL_SRCALPHA is set with a surface value of 255. Otherwise SDL_SRCALPHA is set only when alpha is not 255, with that alpha as the value. I do this on every draw, not only when the copy is created, because the cache can outlive an alpha change. To keep that cheap I skip the SDL_SetAlpha call when the flag and format->alpha already match. When the surface is RLE-capable I pass SDL_RLEACCEL along, so the run-length coding set for the colour key is not dropped.

Because the copy now follows the alpha when it is drawn, SetAlpha no longer has to throw the cache away on every change. It only needs to drop it when ydxfmt::ChangeAlpha actually replaces p->surface, since the copies were made from the old pixels. If only the alpha value changes, MatchBlending corrects the cached copy at its next draw. I have to compare the pointer before and after the conversion, not before it. The existing TakeKeyFromSurface call after the conversion stays as it is.

The tests need to cover three cases. A tile with alpha 128 drawn vertically flipped must give the same blended pixel as the plain draw, at the mirrored row. After SetAlpha(255), the flipped draw must be opaque again, which checks that the cached copy follows the change. For a per-pixel tile, where GetAlpha reports 256, a horizontally mirrored draw must leave the destination untouched under the transparent source column and place the opaque pixels at the mirrored positions.